When zxdbkill is interrupted with Ctrl-C or TERM, it does not clean up. Its writer processes are left running, and the test directory stays on disk. An interrupt should instead end the current round, kill and reap the writers, and remove the directory before exiting.

Right now main installs the interrupt catcher with zftest::catchInterrupt() and ignores SIGPIPE, and only then calls zftest::startUpOnce("zxdbkill"). According to the new comment, the start-up installs its own handlers for INT, TERM and PIPE. That means whatever main set beforehand gets overwritten. The driver's interrupt path, which ends the round, kills and reaps the writers and removes the directory, probably never runs. An interrupt goes to the start-up's handler instead, and the children and directory leak.

The smallest fix is to move the two calls after startUpOnce so they take effect last. I would rather not change startUpOnce itself, because other torture tools probably depend on its handlers. Printing the seed stays before start-up.

One thing to check is whether startUpOnce relies on its own handlers after it returns. A test should send SIGINT partway through a run and then confirm that no writer processes remain and the directory is gone.